The fake ETS server used in the tests answers only a few DAL requests. It cannot describe a device's communication objects, device objects, links or sub groups. The compiler now wires up its project id, object table, group address table and connection table blocks, and these read exactly that data from ETS. As things stand the tests cannot feed those blocks a device. A test should be able to set up the application's object count, the device objects, the links and the sub-group addresses on the fake. The fake should then answer the matching requests the way ETS would.

Right now the fake's request loop in Bediene handles the earlier DAL requests, the device parameter reads and the meter calls. It has no case for the device record, comm objects, device objects, sub-to-object links or sub groups. The compiler's newly connected blocks, especially the object, group address and connection tables, probably ask for all of these while reading in. Against the fake those calls would get no answer at all. So I'm giving the fake configurable state: ObjektAnzahl, GeraeteObjekte as (device object id, object number) pairs, Links as (device object id, sub-group id) pairs, and Untergruppen mapping a sub-group id to its address. I'm also adding a handler for each request.

The single lookups are simple. DalDevice answers only DAL_BY_ID. It echoes the requested id and sets ApplicationId to 1. DalSubgroup answers by id from Untergruppen, and an unknown id or any other mode gets DAL_ERR. The three enumerations share one shape, so I handle them in one case. Each reads a mode and its filter ids, and the two-id request for device objects takes one id fewer than the others. Each keeps a position in a new Cursor map, one entry per request kind. That way walking the links under one device object does not reset the object walk around it. DalPos already exists, but a single cursor shared by all kinds would tangle the nested loops.

The comm-object walk makes up entries from the position alone: object numbers 0 to ObjektAnzahl-1, with ids starting at one. I clamp the count with std::max so a negative value cannot turn into a huge size_t bound. The device-object walk sends out the configured pairs and fills DeviceId from the caller's second filter id. Links are filtered by the third id, the device object, by skipping entries whose first element differs. Every walk resets on DAL_FIRST, moves on with DAL_NEXT, answers anything else with DAL_ERR and sends DAL_END once the entries run out. Positions are cast down to the narrower record fields, which is fine for test-sized data.

The object number field is 16 bits, hence the casts. The link id is the position plus one, so it stays unique without any extra state. Untergruppen stores uint16_t, which matches a group address.

A test should pin down a few things. A device with objects but no group addresses should compile. Reading back the user image, the bytes from 0x000 to 0x003 should be 0xFF as the fixed project id, and 0x32C should be 0x01 as the group address count. Every other non-gap byte should stay zero. That expectation now replaces the earlier all-zero check in SectionsReadBackToTheLinkedImages. Further tests with links set should check that each link ends up under the right device object.